A few problems in the platform preferences layer. When state.json already exists, readyRoot returns the root without checking that the root itself can be opened, so a broken root goes unreported. If the generation file is replaced by a FIFO, reading it blocks for ever. Callers holding a preferences object also cannot tell whether it was edited since they last looked. Failures should be reported, never hang, and edits should be detectable cheaply.

Right now readyRoot takes the existence of state.json as proof that the root is ready and returns early. Only when that file is missing does it go on to ensureMachineFiles and report any problem through setError and logMessage. So a root that cannot be opened is reported only on the seeding path. I want openRoot(root) to run first, every time. If it gives a problem, the early return must not happen, and the problem goes down the same reporting path as a seeding failure. ensureMachineFiles then runs only when the open succeeded, so the result is a single optional problem and one error branch. I keep the failure handling where it is rather than adding a second one.

storedGeneration treats a missing file as generation 0 and then opens the file. Opening a FIFO left in its place would wait for a writer that never comes. A QFileInfo::isFile check before the open turns that into an ordinary "not a regular file" problem with std::nullopt. A missing file still returns 0, since the exists check comes first.

For change detection, I add a revision counter to PreferencesObject. It goes up in mutableService every time and in mutableSet only when the set exists, because those are the points where data is marked dirty. A free accessor returns the counter and gives 0 for a null ref. Tests should pin down that a FIFO makes storedGeneration fail quickly with that message, that an openRoot failure is reported even when state.json exists, and that the revision goes up on each mutable access but not on a lookup of a set that does not exist.